Today, a portable data folder that holds notes but cannot be written (a notebook on a read-only medium, or one its owner made read-only) is mistaken for an old shared install. The program switches to a per-user folder, and the user's notes seem to vanish. Such a notebook should stay portable and show its notes, read-only. The installed per-user folder is also readable by other users. It should be the owner's alone, including folders made by older versions.

Right now `locateDataFolder` takes the first "Data" or "data" folder that is writable as portable. Any other case falls to installed mode, on the assumption that an unwritable folder means root's shared /opt install. That assumption misses the user's own notebook on read-only media. I'll remember the first unwritable data folder that actually holds `UserData.db` and compare its owner with the effective uid. If it is the user's own, or if no seed with a database sits beside the install, the result stays portable with a new `readOnly` flag in `Location`. Only another user's folder next to a usable seed still becomes installed mode, because only then can the user get a folder of their own. The seed path has to be computed once, up front, since the decision now depends on it.

The unwritable-folder message currently lives in the app's lock handling. I'll move it here as `unwritableNotice()` so every caller reports the folder the same way. For installed mode, `ensureDataFolder` gives the new folder group and other read access. I'll narrow that to the owner only. I'll also add `protectNotes` to tighten the folder, its note files and the umask, including folders made by older versions, and have `prepareRoot` call it. A failure there is only logged, because the notes can still open.

Tests should cover all four cases of own/other and with/without seed, checking both the mode and `readOnly`. The cases for another user's folder need root, so they run in a forked child that drops to an ordinary uid. A separate check should confirm the root folder's permissions match those of its Data folder.